During DATA, a large message sent over a slow uplink gets abandoned. The step timeout counts ticks in the state even while the network keeps taking bytes. Only a transfer that has truly stalled should fail. A slow but moving send should be allowed to finish, and tests need a way to simulate that.

The session's timer counts StepTicks while smtpSTEP stays the same and fails once the count passes kStepTickLimit. For AWAIT_DATA_TRANSFER that means a long message on a slow link is cut off even though it is still going. I mean to reset the count there whenever the socket's BytesAccepted has grown since the last tick. That lets the timeout measure ticks without progress, not total time. Other steps keep the plain count. The session has to remember the last accepted value, and reset it on every step change so the first comparison is fair.

The test double needs a matching knob. FakeSocket's BytesAccepted currently reports only what its SendQueue accepted. A send held open by completeSends = false never moves that number. So I add a Trickle(n) that adds to a separate counter folded into BytesAccepted. The test trickles bytes every 30 s for five minutes and expects the step not to fail. Then it stops trickling and expects FAILED roughly two minutes after the last byte.